The code in this header, and in the tests next to it, does not follow one consistent format. Some one-line function bodies are packed onto one long line, and some trailing comments have uneven spacing. The goal is to bring these files to the project's formatting style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In this header, vqFontStyleBit is a constexpr one-liner. It shifts 1u by the style's ordinal and casts the result to TvqFontStyles. Its whole body sits on the declaration line. The related test files have the same kind of drift: single-line helpers and lambdas, long EXPECT_EQ stream chains, and trailing comments aligned with extra spaces. The fix is to reformat, not rewrite. I put the body of vqFontStyleBit on its own line and leave the expression and the constexpr qualifier exactly as they are. I leave vqFontStylesAll and the enum alone, because they already match the style.

This is whitespace only, so nothing semantic can break. A constexpr function's meaning does not depend on line layout. The existing tests covering font style bits and run handling should keep passing as they are. No new test is needed, though a build plus the current suite is worth running as a check.